When a drag ends, the overlap check that may take the newest piece away looks at the pointer position of the ending event, not at where the piece actually stands. The two can differ: the window may have been moved or resized mid-drag, a release may never arrive while the window is unmapped, a press on a full list adds nothing, or a menu opens mid-drag. Pieces then get removed or kept against what the user sees. Also, a new left press while a drag is still open starts over without ever judging that drag. The check should follow the visible piece, and every drag should be judged once.

Today releasePiece takes the x and y of whatever event ends the drag and maps them through roomToWorld. For each active kind it tests that world point against the rejection rectangles of the other pieces, and of its own kind's older pieces. The newest piece itself never enters the test. Its position was set by placePiece on the press and updated by onMotion while dragging, so it can drift away from the pixel the check uses. A reshape changes the pixel-to-room mapping between the last motion and the release. A release lost while the window is unmapped lets a later event's coordinates stand in. A press on a full list places nothing but still starts a drag of the 50th piece, which stays where it was while the release pixel points somewhere else. onMenuStatus forwards the menu's own coordinates as a fake left release, which is arbitrary too.

The fix is to judge the piece at its stored placement: own.slots[own.count], whose x and z the press or last motion wrote. Then releasePiece needs no coordinates at all. With no point to take from the event, I can give onMenuStatus a small helper that ends the drag if one is running and judges it unless inspectMode is on. onMouse can use the same helper. Keeping the pixel-based check and recomputing the mapping at release would still fail for lost releases and refused presses, because the pointer simply isn't where the piece is.

onMouse currently handles a left press first and returns, so a press arriving while dragging is still set (its release never came) starts a new drag without judging the old one. I want every non-wheel mouse event to end and judge the running drag first, and only then, for a left press, do the pick in inspect mode and the placement in plan view. Wheel events keep returning early. The rule "every drag is judged exactly once, where it ends" then holds in one more case, and the comment should say so.

Edge cases: because the piece is now read from the list, an active kind with own.count below 1 must be skipped before indexing, since slots start at 1. The old code only guarded the decrement. The overlapFlag clearing before and after stays as it is. The helper clears dragging before judging, and releasePiece clears it again harmlessly. In inspect mode nothing is judged, as before.

Other code depends on the old semantics. In the tests, drop has to include a motion to the release pixel, since without it the piece would be judged at the press point. A reshape event type is worth adding so a mid-drag resize can be exercised. The full-list test presses 50 times without releases; each press now judges the previous chair, so the chairs must stand far enough apart (4 units) not to reject each other, and the expected positions change accordingly. The benchmark that searches for a free release pixel must move the piece there with onMotion before releasing, and its wording should speak of the piece's position rather than a release point.

Tests should pin down several cases: a piece dragged clear but released over another piece is kept, and the reverse is removed. A resize between the last motion and the release doesn't change the verdict. A second left press without a release judges the first drag. A menu opening mid-drag judges the piece where it stands. A full list's refused press judges the 50th piece at its own position.